Several connection test suites repeat the same boilerplate. Each one writes a registry/user setting with its own QSettings call, redirects the port trace into a temporary directory, resets it by hand, reads back APRO.TRC, and counts failed and repeated requests with local counters. The copies invite drift, and a test that fails early leaves the trace directory pointing at a deleted folder. I want one shared way to do each of these chores in every connection test, so the tests read as intent and clean up after themselves.

In this serial connect test, two tests write settings with an inline QSettings(NativeFormat, UserScope, "BRELOM", "TAMO-Setup").setValue call. loggingTracesTheConnection builds a QTemporaryDir, calls PortTrace::SetDirectory with it, and clears that directory by hand only after QTRY_COMPARE(rec.idle, 1). If that wait fails, the function returns early, the reset never runs, and the trace keeps pointing at a directory that is gone for whatever test runs next. The modem and network tests each define their own SetSetting in an anonymous namespace and carry the same request-counter code, and the modem test also carries the same trace code.

I'll put the shared pieces into the fixture header these tests already include (it pulls in ConnectController.h and the protocol header). SetSetting moves there as an inline function. A trace sandbox sets the directory in its constructor and clears it in its destructor, so the reset also happens on an early return. A small request watch attaches the failure and repeat callbacks to a protocol. Text() returns an empty string when APRO.TRC can't be opened, where the old code failed at QVERIFY(file.open(...)). That is fine here, because the following contains() checks still fail and print the trace.

Other changes needed: the modem and network tests drop their local SetSetting, and the autodetect test includes the fixture header. The tracing-port test switches to the sandbox too. The existing assertions stay the same and act as the check: the "> RVI" and "< RVI=..." entries, the logging-setting cases, and failed == 1, lastError == 101, repeats == 0.